The FTP publishing benchmark reports only how fast a 500-page site goes to a local server and how fast an unchanged republish is, as medians over a few runs. That tells us nothing about how we compare with a standard tool or how we would fare against a real, distant server. It also never measures the most common real case: a republish after a single page is edited. I want one run on a larger site that covers the first publish, the unchanged republish and the one-page-edit republish, plus a comparable `lftp mirror -R` upload as a reference. I also want a way to simulate per-answer server latency.

Today the benchmark generates a site with 500 pages by default. It starts one pyftpdlib server on 127.0.0.1 and builds once. Then it loops RUNS times, 3 by default. Each pass wipes the server's site folder, publishes, counts the files that landed with a QDirIterator that includes hidden files, and republishes. At the end it prints the medians and files per second. Both numbers come from a loopback server that answers instantly. That hides exactly the cost that matters on a real host: one round trip per command. An unchanged republish also only exercises the skip-everything path.

The gap is twofold. There is no reference point, so a figure like "3 seconds" means nothing without knowing what an established tool takes for the same folder. And there is no latency. I'll give the helper server a delay-ms argument, so Server::start takes the delay and passes it on. The test server script must accept that option, and that still needs checking. The delay comes from DELAY_MS. A second server, with its own home folder and the same delay, receives an lftp mirror of the same built folder, so the comparison is fair. lftp needs the port on its own, so Server gains port(). The command disables SSL, because the runner is set to plain FTP, and passes --no-perms. If lftp is missing or fails, the program says so and exits with 1 rather than printing a meaningless ratio.

I'm dropping the repeat loop and the median. The phases now depend on each other. The unchanged republish needs the first publish on the server, and the edit republish needs both. Repeating all of that would mean resetting the server and the site's upload record every time. With a realistic delay and a default of 2,000 pages, one run is long enough to be stable. Each phase prints its time right away, along with the runner's own summary line. I capture that line in the progress callback by looking for " files sent, ". The callback now always runs and writes every line to stderr only under BENCH_LOG.

For the edit case, I append text to the body of the lowest-ArtID article that has Show_Page nonzero. Then I refresh the pages and rebuild, so the build is pulled out into a reusable lambda. I want to know how many output files the edit really touched, because an index or listing may change along with the page. So I hash every file under the temp folder with SHA-256 before and after the rebuild and count entries that are new or differ. Deleted files are not counted, which is acceptable here because editing a body should not remove anything. The same fingerprint map gives the file count printed at the top. It is now the built output rather than what reached the server, and hidden files are no longer included.

At the end I print the first publish divided by the lftp time, and the unchanged republish as a percentage of the first publish. Those two numbers are what I actually want to track.

This is a benchmark, not a test, so nothing asserts on the timings. What a test should pin down is that the helper server really honours the delay option and still starts and reports its port without it, since the publishing tests share that script. The runner's summary line should also keep the " files sent, " wording, or the captured summary silently goes blank.